When a dungeon script opens an adventure (dialogue) story, the two context values it passes are dropped. The story's set-up never receives them, so a script cannot hand objects to the dialogue. Both values should reach the story's set-up intact, including full 64-bit object addresses.

Right now CDungeon::doAdventureScript takes two int32_t arguments and ignores them. The services interface's createAdventureLayer only takes the story path, and CGameManager::makeAdventureLayer builds a CAdventureLayer with no contexts. The layer does have a constructor that takes contexts and hands them to the system script's "setup" as pointer values, but it stores them as uint32_t. A real object address above 32 bits would be cut short even if it were forwarded.

My plan is to make the values pointer-sized (uintptr_t) all the way through: doAdventureScript, the interface method, CDungeonServices, makeAdventureLayer, and the layer's constructor and fields. Only widening the layer would still leave the interface dropping the values, so the whole path has to change. makeAdventureLayer gets default zeros so that existing callers keep working. Every implementer of the interface needs the new signature, including the test doubles; one of them should record the contexts it receives. I will also make the "Adventure not opened" message an error output rather than a debug one.

The tests should pin down that a context value wider than 32 bits shows up unchanged as the first userdata in "setup", and that doAdventureScript passes both values on to the services.